The folio lines in the guest folio window jump around. When a guest is picked, the amounts are separated by one gap. After a posting such as cash, the same folio is redrawn with a wider gap, and the captions above the list change with it. The guest history window's folio uses yet another setup of its own.

The folio should read the same whatever the clerk just did: a single fixed column layout where charge, tax and balance sit in line under their captions, in both windows. Clerks should be able to scan amounts down the page without the columns shifting.

Right now `GuestFolioWindow::showFolio` takes a `FolioGap`. `guestPicked` passes `FolioGap::Chosen` and `doNowClicked` passes `FolioGap::Posted`, and both the listing lines and the `folioColumns_` caption are rebuilt from that gap. The same folio therefore changes width after every posting. The tests encode this: a 9-space gap on pick and a 13-space gap after cash. `GuestHistoryWindow` builds its own fixed-font `QListWidget`, header and problem dialog with `FolioGap::Chosen`. So two windows duplicate list setup, the problem reporting, and the choice of gap.

I could make both callers pass the same gap, but that keeps a knob nobody wants. It also leaves the duplicated list, header and "attention" dialog code in two windows. Instead I'll drop the gap from `folioListing` and move the list, its captions, clearing and the problems dialog into one `FolioListBox` widget. Both windows can hold it. It exposes `list()`, so existing code and tests that reach `folioList` keep working, and `showListing(listing, dialogs)` fills the lines and reports problems. The guest folio window still sets `balanceLabel` itself from `listing.balance`. `clearGuest` and `clearStay` should clear through the box so the captions stay in place.

The layout should put amounts in fixed-width fields rather than joining them with a gap. A three-digit charge like 100 and a two-digit 65 should then end in the same column, and a negative balance like -27.2 should line up with 72.8. The formatting code in the folio list module, and probably its own tests, need a look.

The tests should pin the exact line shown after picking room 101. After a cash posting, both lines should end with the same column alignment. The test that names the "wider gap" gets renamed to match.